ferret takes exactly one start URL per run, so crawling many starting points means launching it once per URL, and a big crawl cannot be split across several processes without them fetching the same hosts twice. I want a way to give ferret a file of start URLs (or standard input), each with an optional depth, crawled in turn in a single run. I also want a way to tell a run to handle only its share of hosts out of N, handing links for other hosts back as JSON. Bad values must be refused with a clear one-line message, and the usage text must list both options.

The command-line tests keep a table of refused argument lists, each with the one-line message expected on standard error, and a table of accepted lists whose parsed options are then checked. There is also a copy of the usage text that the binary test compares against. Nothing in them covers a list of starts or sharding yet, so I am adding cases for `-i FILE` and `-shard K/N` alongside the parser work.

For `-i`, the existing rule is that the URL comes first ("the URL must come first; see --help"). The simplest fit is to let `-i FILE` take that first slot rather than be allowed anywhere. Then `-i list http://h/` leaves a stray argument and should give "unexpected argument http://h/; see --help". A URL followed later by `-i list` should get its own message, "-i FILE comes first, in place of the URL", rather than a generic one. A bare `-i` should give "-i needs a value". In the accepted case I check that `startList` holds the file name, that the parsed URL is empty, and that later options such as `-d 2` still apply.

For `-shard`, I take one value "K/N" rather than two options so the index and count cannot drift apart. The per-shard reader leaves `shards` at 0 on any malformed value, and the parser probably turns that into the range message. One shared message keeps the table short. I hold it in `kShardRange` because six cases repeat it.

The edge cases I want pinned down are these. K equal to N (4/4) fails, and so does N of 0 (1/0). An empty K (/4) fails, as do trailing junk (1/4x), a sign (-1/4) and an N one past the limit (1/65537). A missing value gets "-shard needs a value". On the accepted side, 65535/65536 checks both upper bounds, and 0/1 checks the smallest split. Spelling it `-Shard` confirms that option names stay case-insensitive, as `-SHOW` already does.

`-shard` only makes sense with `-json`. Links to hosts in other shards are reported as outlink events, and text output has nowhere to put them, so without `-json` the run is refused with "-shard needs -json". I test that both with a plain URL and with `-I - -shard 0/1 -stat`. That second case covers the uppercase `-I`, standard input as the list, and a valid shard that is still refused. Whether the `-json` check runs before or after the range check matters for which message appears, so each refused case here has only one fault.

The usage text gains a line. `-state FILE` moves down to join `-i FILE` and `-shard K/N`, and the line before it now ends at `[-json]`. The test's `kUsage` copy must match the usage lines exactly, so I rewrite it with the new wrapping. I also break one overlong header test entry across two lines to keep width. The help text describes both options, but the usage comparison is what this file checks.